Saving the credits file takes an optional content-writer argument, and the header pulls in the atomic-save header just to declare it. Nothing needs to override how the credits bytes get written, so the extra parameter and dependency should go and the signature should get simpler.

At present saveCreditsFile takes the header, the records, the path and a defaulted ContentWriter. It builds the text with creditsFileContent and hands the bytes, the path and that writer to saveBesideRecords. The only reason the header includes core/atomic_save.h is to name ContentWriter in that default argument. I'm dropping the parameter entirely rather than keeping it defaulted and unused. A dead hook still couples every includer of this header to the atomic-save machinery, and it suggests a customization point that nothing relies on.

The .cpp then calls saveBesideRecords with just the data and path. That assumes saveBesideRecords has a two-argument form, either an overload or its own defaulted writer, and I need to confirm that. I also need to grep for callers or tests that pass a writer to saveCreditsFile, perhaps to inject write failures. If any do, they need another route. Any file that relied on the transitive include of atomic_save.h will need its own include now. A test should still check that the saved file matches creditsFileContent and that the errors are the same as for the records save.